The service runs the agent's scripts and configuration from its installation folder under its own account, which on Windows is LocalSystem. Today it starts them without checking who else may change those files or the folders that hold them. An ordinary user who can edit them decides what runs under that account at the next start. Before anything runs, the service should refuse an installation that accounts other than the system, the administrators and its own user may change. It should name the account and the path in its log. This has to work on Windows and POSIX alike.

The Windows file layer has helpers for paths, listing, copying and the working directory, but nothing that reads a file's access list. The new startup check in the service needs one call that says, for a path, whether anyone outside a small trusted set may change it. When someone may, it must name the account. When it cannot tell, it must report an errno-style error. The header defines the contract: 1 with the account in who, 0 when nobody else may, -1 with the error number written where the name would go. The POSIX side answers it from the mode bits, so the Windows side has to answer it from the DACL.

I will read the DACL with GetNamedSecurityInfoW on the widened path and walk its entries myself. I also considered AccessCheck or GetEffectiveRightsFromAcl, but both answer for a trustee I already know, and here the question is whether any trustee outside the trusted set is granted write. Enumerating the allowed entries answers that directly and gives me the SID to name. For each ACCESS_ALLOWED_ACE_TYPE entry that is not INHERIT_ONLY_ACE, I test the mask against every right that lets someone change the object: data, append, extended attributes, attributes, delete-child, delete, WRITE_DAC, WRITE_OWNER, and the generic write and all bits. The generic bits matter because an entry may still hold them unmapped. Deny entries and other entry types are skipped, so the answer leans toward reporting. That is the side I want to err on.

The trusted set is LocalSystem, the built-in Administrators, CREATOR OWNER, TrustedInstaller and the process's own user. CREATOR OWNER appears on default folder lists and only stands for whoever creates a file below, who then owns it, so it is not a separate writer. TrustedInstaller is a service SID, so I recognise it by the prefix of its string form. The process user comes from the token's TokenUser, read into a 256-byte union so I need no second allocation. To name the account I try LookupAccountSidW and format it as domain\name. If that fails I fall back to the string SID, and failing that to "?". A missing DACL means everyone has access, so I report that in words.

Edge cases: a path that does not exist makes GetNamedSecurityInfoW fail, and I turn its code into an errno value with pl_win_errno. The security descriptor is freed on every path. The loop stops at the first offender, so only the first account is reported, as the header says. snprintf needs cstdio, so I include it in this file and in the POSIX one.

I also need a way to open a file up for the tests. On Windows it merges an Everyone entry with read and write into the existing list through SetEntriesInAclW, without inheritance, and sets the list back. On POSIX it adds o+w. That helper returns 0 or an errno value and frees the SID, the new list and the descriptor.

Beyond this file, the header gains both declarations, the POSIX file gets its mode-bit version, and the service gets a check. That check walks the installation, bin, agent, the agent's bin, the Server script and the config files, skipping any that are absent, and exits with code 2 and a logged reason. Tests should pin down the following. A fresh scratch folder and a file written into it report 0. A missing path reports -1. After the everyone-write helper, the file reports 1 with a non-empty name. In the integration test, a config folder opened to everyone stops the daemon with code 2, the "not protected" message names the path, and the agent has run nothing.